The partner pick list and the partner dialog draw partner entries separately, each with its own code. Names with line breaks are probably not drawn cleanly on one row. Both lists should render partner entries consistently, with any line breaks in a name drawn as spaces.

Today PickPanel gives ListBox1 a dedicated PartnerItemDelegate. Its row height and its ListBox1DrawItem routine paint the pick entries. That puts a second copy of partner painting, with its own fonts, apart from PartnerRow::draw. A fix to how names are flattened would then have to land in two places. I'd rather move the pick-row painting into PartnerRow as drawPick, with a pickHeight constant next to the existing height. The shared Arial helper and partnerTextOnOneRow can then serve both. The list only needs a generic owner-draw delegate that takes a row height and a paint callback. My callback captures ListBox1 and reads item(index)->text(), because the painting code works on the entry string rather than the model. This is better than keeping a partner-specific delegate class for a single list.

drawPick splits the entry and flattens line breaks in the name. It fills the row blue or white depending on selection, draws the bold name, then draws the account and reference caption. That caption starts at the name's measured width plus a gap, so a long name shifts it right rather than overlapping it. PartnerRow::draw also needs to flatten the name. The existing pick-row test moves over to PartnerRow::drawPick and pickHeight, and should still check that only the row area is painted, in selection colours. A new test should pin that a name containing \r\n and \n renders identically to the same name with spaces. It should also check that a name whose words run together without a space renders differently, so the test can't pass by ignoring the name.